In the web build, the first picture of the start-up (the title lettering) appears late, because the page only decodes it once the engine asks for it. The page should be able to learn which start-up picture files exist in the game folder and begin decoding them while the engine is still starting.

At present the exported C entry points give the page `tk_start`, which builds the Player and dispatches `Form_Load`, plus a hook that restores packed waves. Nothing lets the page find out ahead of time which image files the start-up will need. So the lettering picture is only fetched and decoded once the engine reaches it, and the wait shows. I'll add an exported function that takes the game folder and resolves `kLetteringPicture` through `GameFolder::Find`. It reuses the constant from window/title_images.h instead of hard-coding a file name, so the web side and the engine cannot disagree about which file is meant.

It returns a newline-separated list in the shared `reply` string, so more pictures can be added later without changing the signature. When the picture is missing, the list is simply empty rather than an error. Since `reply` is cleared and returned, the page has to copy the string before making the next call. On the page side, the JavaScript still needs to call this export and probably has to be added to the exported-function list. A test should check that the returned path matches what `Find` resolves, and that the result is empty when the file is absent.